The demo menu file only has the front-end pages (options, race results, time-trial results and so on). It lacks the pages shown during a race: the escape menu, sound and controls options, and the pause screen. Add them so in-race menus can load and run from the demo data.

DemoMenuFile currently builds its pages from a fixed list of front-end pages, numbered through the PageNumber enum that ends at kTimeTrialResultsPage, and returns only those. The map system is gaining modal in-race pages (RunEscMenu, RunSoundMenu, RunControlsMenu, RunPauseScreen), and these probably look their pages up by number in the same menu file. So the file has to carry them too.

I put the in-race page builders in their own DemoRaceMenus source, so this file doesn't grow further. It takes a starting page number. I add kFirstRaceMenuPage = 40 to the enum rather than continuing the front-end count, so that adding a front-end page later won't shift the race pages' numbers. I still need to check that the front-end enum stays well below 40. After the front-end list is built, the race pages are moved onto file.pages. A test should confirm that the first race page carries number 40, that no page numbers collide, and that the written file round-trips through MenuFileWriter.